The main window looks bare next to the school's other programs. The wallpaper does not properly fill the area under the ribbon, so the window can look letterboxed, stretched or partly empty. The ribbon has no icons and none of the light-blue office look. The program also opens at a small default size. The main window should open maximized, with the wallpaper covering the whole client area and cropped evenly where it overflows, and with a ribbon that matches the other programs.

Today `Tfmain` shows the wallpaper in a plain `QLabel` (`AdvOfficeImage1`), keeps the source image in `m_wallpaper`, and overrides `resizeEvent`, probably to rescale the pixmap into the label on every resize. A label with a pixmap takes its size hint from that pixmap, so it can push against the layout. Rescaling on each resize also keeps producing new scaled copies. I would rather have a small `WallpaperView` widget that owns the picture and draws it in `paintEvent`. It scales with `Qt::KeepAspectRatioByExpanding`, centers the result so the overflow is cut evenly on both sides, and uses smooth transformation. Once the view draws itself, `resizeEvent` and `m_wallpaper` can go.

For edge cases: with a null picture the view paints nothing, and `setAutoFillBackground` still gives a clean background. Any window aspect ratio must be covered with no gaps. In the .cpp, wherever the wallpaper (or `builtInWallpaper()`) was handed to the label, it now goes through `setPicture`, and the `resizeEvent` definition has to be removed. Alongside this, the ribbon gets its stylesheet and standard-style icons, and `main` calls `showMaximized`. A test should check that `picture()` returns what was set, and that rendering at a wide size and at a tall size leaves no uncovered border.